In the REST test class, four test cases each repeat the same three lines to run a Python client script against our in-process server. Each one starts TestSupport::RunPython on a background thread and pumps the Qt event loop until it finishes, so the server can answer. The copies have already drifted in small ways, such as inline argument vectors versus named ones. Any future fix to the pumping logic would have to be made in every copy. I'd like this pattern to live in one place, with the tests reading as simply "run this script and get the result", and with no change to what they check.

Each of these tests launches TestSupport::RunPython through std::async with std::launch::async. It then loops on Done.wait_for(0s) until the future is ready. Each pass through the loop calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10), and at the end it takes Done.get(). The pumping is essential. The REST server runs on the same thread as the test, so if the test blocked on the future, the Python client would never get a reply and the test would hang until some timeout. The logic is sound, but it is copied into four tests: the memory-copies check that expects "200 200", the /cadres request test, the max-body framing test, and the one that reads the status line until the connection closes.

The fixture already has a method just above Curl that ends with return Done.get(). It is probably the same kind of async-and-pump wrapper for curl. The cleanest fit is a sibling member function, RunPythonServed, taking a const std::string& script and a const std::vector<std::string>& argument list, with the same body as the copies. It returns TestSupport::RunResult so that callers can keep checking R.Status, R.Err and R.Out as they do now. I'd rather not write a generic "run any callable while pumping" template. Only Python scripts need it here, and a named method keeps the call sites obvious.

The lambda captures by reference, so I have to think about lifetimes. Within the method, Script and Args are references the caller owns. The call blocks until the future is ready and then returns, so the references stay valid for as long as the async task can use them. This holds even when a caller passes a braced temporary such as {std::to_string(Port)}, because that temporary binds to the const reference and lives until the end of the full expression in the caller. One of the current tests also calls CopiesInMemory both before and after the run. That ordering relative to the script must not change, so the call stays exactly where the inline block was.

No other code has to change. TestSupport::RunPython keeps its signature, and the includes for <future> and the chrono literals are already in use in this file. I'll leave the curl-side helper as it is rather than folding both into one abstraction.

For testing, the four tests themselves are the check. They should keep passing with the same expected outputs: "200 200", "200 True", a reply that contains no " 200 " for oversized bodies while the server stays the same, and "HTTP/1.1 200 OK". If the helper ever stopped pumping events, these tests would hang or time out rather than fail quietly, and that is exactly the regression I want them to catch.